The step-through check for the "constant 5 printed with CR LF" program is copied by hand into more than one test. The step test's copy also checks the PC after END, while the compiled-program test's copy does not. I want one shared expectation so the two cannot drift and both verify the same behaviour.

Right now the step test loads a 12-byte image and resets the program. It then asserts the full sequence inline: a page marker R(1, 1), output "5" with R(3, 1), output "\r\n" with R(3, 1), END as R(0, 1) with PC at 4, and finally a restart R(1, 1). The compiled-program test repeats almost the same lines but skips the PC check, and it defines its own copy of R. I'll put the sequence in the shared sim test header as an inline function in namespace st. That header then needs the gtest include. The compiled test should take R from there and include that header.

I'm choosing a shared helper over a fixture. The two tests build the program in different ways, one by loading a raw image and one by compiling blocks, so only what happens after the reset is common. I'll keep the step test's final check that the output string is empty after the restart, because that check belongs to that test alone. A side effect is that the compiled test now also checks PC == 4 after END. It probably needs a run to confirm the compiler places the program the same way as the image.